Evolved dispatching rules have no slack input: a rule cannot see how much time a job has left before its due date once its remaining work is accounted for. Rules in both list-scheduling and job-shop environments should be able to read a "slack" terminal. The compiled rule should also report how many candidates it has rated, so that throughput can be measured.

The compiled rule currently holds one column per Load, covering processing, setups, successors and the job-shop quantities such as JobShopWait. Nothing combines the due date with the work still ahead and the current time. Slack means different things in different settings. On a single machine it is d − p − t. On uniform machines p is scaled by the machine's speed. On unrelated machines p is looked up per machine in the job's row. In a job shop it is d minus the remaining work from the current operation on, minus t. I could compute slack inside the rule tree from existing loads. That would not work for the uniform and unrelated cases, and it would cost extra operations in every rule. So I am adding separate loads: SingleSlack, UniformSlack, UnrelatedSlack and JobShopSlack. readOf picks one per environment, which means only one of the three list loads is ever set in used_. Each slack load must sit before Count so that kLoads and the used_ bit mask still cover it.

For throughput, I am adding a rated_ counter, bumped in deliver by the batch size and exposed through candidatesRated(). Tests should check that slack values are correct for each environment, especially the unrelated indexing jobs[i] * m + machine. They should also check that the counter sums batch sizes across calls.